Analysis (Win-type) documents still have loose ends in the shell. The 削除 (delete condition) command only pops up a "not implemented" notice instead of removing the active condition row of the active document. A right-click on the horse lists shows no menu, although the result grid already brings up the edit pop-up menu. A result column width stored in one analysis window stays local, when every other open analysis window should pick it up. These gaps make the analysis document feel unfinished next to the rest of the main window.

Today AnalysisDocumentWindow::deleteConditionRow just calls m_ctx.prompter.inform with a 条件の削除 message plus notImplementedText(). The analysis window itself probably knows which condition row is current, so the document window should simply forward to m_window->deleteConditionRow(). The test I have in mind selects a cell in the vaSpread3 grid, triggers mnuJdel, and expects one row fewer and the document flagged as modified. That relies on AnalysisWindow doing the row removal and setting the modified flag, which still needs a look there.

In AnalysisDocumentFactory::createWindow the pop-up wiring only connects resultMenuRequested to the edit menu and conditionMenuRequested to the condition menu. The window also emits listMenuRequested for the horse lists, and nothing listens to it. I pull the edit-menu lambda out into a shared showEditMenu and connect both result and list requests to it. I also fetch doc->analysisWindow() once and keep it in a local.

Sharing column widths is the design question. The factory is the one place that sees every analysis window it creates, so it keeps a list of QPointer<AnalysisWindow>. When a window is destroyed its pointer goes null, and I clear those out with removeAll(nullptr) before walking the list. When one window emits resultColumnWidthStored, the factory calls applyResultColumnWidth on every other window, skipping the sender, which already has its own width. I considered using a static registry inside AnalysisWindow, but that would link unrelated factories together and hide the behaviour. The connection needs a context object whose lifetime is tied to the factory. The factory is not a QObject, so I add a plain QObject m_guard member. Because it dies with the factory, the lambda capturing `this` can never run after the factory is gone. The `doc` would be a wrong context, since it can outlive the factory.

Destruction order is an edge case. m_window is a child widget, so with a defaulted destructor it would be deleted by ~QWidget. That happens after the m_document member is destroyed, and the window holds a reference to the document. I give the destructor an explicit delete m_window so the window goes first. That also makes the QPointer go null before the document disappears. The header needs QList, QObject and QPointer includes, plus the new private members and a doc comment describing both menus and the width sharing.

The test should open three real documents, give each a 勝率 column, and emit resultColumnWidthStored from the first. It then checks that the sender keeps 6.0 and the other two get 11.5. Next it closes one document, flushes DeferredDelete, emits from another, and expects no crash and the first document updated. It should also confirm that list and result requests show the edit menu, that a condition request shows the condition menu, and that the 削除 behaviour described above works.